Teachers can only change a classroom by hand: publish a catalogue or press a mode button, and it stays until someone changes it again. We want a weekly timetable per room. At each slot's days and times, a saved lesson set and a mode should go on the air on their own. A slot can be switched off for the current week. Anything a teacher publishes or sets while a slot runs should last for that slot only, and the standing catalogue should come back afterwards. Teachers should edit the timetable on the publish page. Overlapping slots are refused in Chinese, with the refusal shown at the field at fault.

Today the store holds one classroom state, m_classroom. PublishEdit overwrites m_cataloguePath and writes m_classroom with the edit's hosts. SetMode presses the mode button on a copy of m_classroom. Classroom() just returns it. WhatIsOnAir falls back from the announcer's own word to m_cataloguePath and then to m_firstCataloguePath. Nothing knows about time of day, so a lesson set cannot go on the air by schedule. A publish made during a lesson also replaces the standing catalogue for good.

I'll keep the timetable as one more whole-replaced file in the state folder, next to the sets. Each slot names its set by a path relative to the folder, built the same way SetPath builds it. I'll factor that path into a small SetFile helper so the two cannot drift apart. The announcer has to make the same choice the store reports, so the store's view mirrors the announcer's rule: the last written state while it still holds, else the running slot's mode and set hosts, else open.

The open question is how to make a publish during a slot temporary. One option is to snapshot and restore the catalogue when the slot ends, but that would need a writer running at the slot's end. Instead, while RunningLesson finds a slot, PublishEdit writes to a separate lesson file led by the slot occurrence's key and leaves m_cataloguePath alone. The key then decides whether that file still applies. WhatIsOnAir tries the lesson file first when its key matches the running slot. Otherwise it tries the slot's set file, and then the old two paths.

The state gets the same treatment. PublishEdit and SetMode now record the lesson key and setAtSeconds. StateOnTheAir keeps m_classroom only while StateHolds agrees for the current slot key, or for the last slot's end when no slot runs. I still need to check the exact rule in StateHolds. When the written state no longer holds, a fresh state is built. pauseId is carried over, because pause numbers must only grow. Both writers now start from StateOnTheAir rather than m_classroom, so a stale state from an earlier slot does not leak into a new one.

SetMode gains an "until the lesson ends" choice. It is refused without a running slot, and for Open, each with its own Chinese message. For a pause, pauseUntilSeconds becomes the slot's end, and minutes are passed as 0. Timetable edits all go through one ChangeTimetable that reads, changes and rewrites under m_mutex. SaveSlot first checks that the named set exists and reports field "set" if not. A new slot gets the highest id plus one. A replaced slot must exist and keeps its offWeek. An overlap is reported under "days" when no days are chosen, else under "start". DeleteSlot and SwitchOffThisWeek refuse an unknown id. The header, the server routes for GET and POST on the timetable, the JSON for the page, and the page itself change along with this.

A test should run in a time zone where it is about noon, with a slot covering the whole day on all seven days. It should check that saving the slot reports the set as running. It should also check that Classroom() gives LessonOnly with the set's hosts, and that overlaps come back with the right field. Finally, a publish or pause made during the slot must not touch the standing catalogue, and must stop applying once the slot is gone or switched off.